The payload queued for the cloud when a shift opens is declared as a JSON value, even though it is built from a stored row with columns taken out. It should stay a plain row of columns: the stored ones minus the opener's name, closed time and counted cash.

Today payloadOf takes a Row by value, erases "operator_name" and returns it under a declared Json type. The Row is therefore turned into a Json on return, probably through an implicit conversion. openShift then holds it in a Json variable and erases "closed_at" and "counted_cash" before passing it to enqueue. The field trimming is row work on column names, but the last two erases run on the converted Json value. That leaves the result depending on how Json handles erase and on how enqueue treats a Json compared with a Row, which I still need to check.

The smallest fix is to declare payloadOf as returning Row and to type the local payload as Row, so every erase works on a row. Leaving everything as Json and converting once at the call would keep the mixed model. I should check the other callers of payloadOf, such as a close-shift path, and whether enqueue accepts a Row. A test should open a shift and confirm the queued "shifts" upsert holds only the known columns at opening, with "operator_name", "closed_at" and "counted_cash" all absent.